The checklist window's task grid is being moved off the item-based table onto a model-backed table view, as the master budget grid is. Its tests still reach into per-cell items: they read cell texts and the current row, move the current cell, open editors and tick the Done box through the old table's own calls. Once the window holds a plain view those calls no longer exist, so the whole suite stops building or finds no grid. The tests should go on checking exactly the same behaviour: filtering, adding, deleting, editing, sorting and column fit.

Today the fixture looks up "vsfChecklist" as a QTableWidget and every check goes through that class. `shown()` and `currentTask()` read `grid->item(row, Col::ColTask)->text()` and `grid->currentRow()`. The `edit` helper calls `setCurrentCell` and then `editItem` on the item before handing the view to `grid::openEditor`. The delete tests move the cursor with `setCurrentCell`, and the Done test ticks the box through `item(...)->setCheckState`. The marker column is asserted by reading ">" from `grid::MarkerColumn`.

The window is changing underneath. Its cell factory, which made and copied QTableWidgetItems, is giving way to a class that only formats and shares date and time texts, and the window now includes a rows model. So `vsfChecklist` is about to become a QTableView. Looked up as a QTableWidget it probably comes back null, and every fixture would fail in `SetUp` or crash on the first `item()` call. The item API the assertions rely on simply goes away.

I want the assertions to stay word for word and only change how they reach the grid. The master budget test is making the same move and uses a shared set of grid test helpers: `gridtest::rowCount`, `cellText`, `currentRow`, `setCurrentCell`, `editCell` and `setCheckState`, all taking the view. I will use the same helpers here. I could inline `grid->model()->index(r, c).data()` everywhere, but that repeats the same plumbing in each test file and clutters long assertions such as the date-order loop. I could also cast the model to its concrete rows type, but that ties the tests to how the window stores rows rather than to what the user sees. The helpers work through the view and its model, so the tests keep describing behaviour.

Some edge cases need care. `currentRow` has to give -1 when there is no current index, because the tests expect that after the last shown task is deleted and when the list is empty. `cellText` on the marker column must give an empty string, not fail, for rows that are not current. `setCheckState` has to go through the model's own write path with the check-state role, as a click does, or the test cannot prove that Done reaches the database as -1. `editCell` has to make the cell current and then start editing, the way a double click does, so that `grid::openEditor` finds a QLineEdit or, for the assignee column, a QComboBox. Whether `grid::openEditor` and `grid::isEditing` already accept a QTableView, or only the old widget type, still needs a look.

Everything else the tests touch is already QTableView or QAbstractItemView API: key clicks on the grid, `horizontalScrollBar()`, `visualRect`, `model()`. Those lines need nothing. Besides the fixture, the includes have to change: the gridtest header comes in, and QTableView replaces QTableWidget. The pointer member's type changes to match.

What the tests must pin down is that nothing visible changes. The same task lists and order must show for each time frame. The current row must still be chosen after adding or deleting. Cells must still show their dates and times: "03/15/2005", "7:00 PM" and "7:45 PM". A refused text write must still show the stored value, and a task typed past its column must show its first 255 characters. In the generated checklist the dates must stay sorted, and the grid must still have no horizontal scroll bar. If the new model shares date and time texts between cells, an edit to one cell must still leave the others alone. The escape and bad-time tests cover that indirectly.